After the delete pass has committed on the server, the program lists the mailbox again. Some servers only remove the deleted message files after they answer QUIT. With those servers the immediate relisting can be refused, for example with "-ERR Can't open the message file - it's gone!". When that happens, the pass is reported as a failure and the count of deleted messages is never shown, even though the messages really were deleted. A refused relisting should be retried once after a short pause. The deletions should be reported whatever the listing does. The command-line --delete should print the count first and exit with a distinct status when only the listing failed.

Today passOnServer commits the marks, records the deletions and counts them in the spam counter. It then clears the list and, unless it is launching the mail program, calls listAgain. If listAgain fails it has already shown the error, and passOnServer returns nullopt before finishPass runs. That means m_lastDeleted is never set, the "There were N messages deleted" status never appears, and the buttons and busy look are not restored. The console's deleteMarked sees a false return and exits 1 without printing the count. For a pass that really deleted mail, this is wrong.

The cause is timing. Some servers finish removing files only after they answer QUIT, so an UpdateInfo started at once can hit a refusal. My plan is to split reporting from relisting. Right after the settings save, I set m_lastDeleted, set the status text, and call a new committed hook with the count. finishPass then no longer owns m_lastDeleted. listAgain changes to return an optional error text instead of showing the error itself. passOnServer always runs finishPass, and after that shows a combined message: the deletions stand, but the mailbox could not be listed again. The two texts become static helpers, deletedText and listingFailedText, so that the console can print the same wording.

For the retry I only want to retry server refusals, meaning an EServerError caught through the EMailsieveError base. A socket failure is different in kind, and waiting will probably not help it. I try twice at most. Between the attempts I clear the list, so a partial listing does not linger, and wait RelistingPause, which is one second. The wait has to keep the event loop running, because clients and tests are event driven. So pause runs a QEventLoop around a DelayTimer taken from a new timers hook, or from SystemDelayTimers when that hook is null. I guard with an `over` flag so that a timer firing synchronously on start does not leave exec hanging. A plain sleep or a blocking wait would freeze the UI and the scripted test servers.

Logging needs care. processMarks already logs only when OnError has not logged the failure already, by comparing errorReports before and after. I pull that check out into logFailure and reuse it in listAgain. I take the count before the first attempt, so a first refusal that gets retried and then succeeds logs nothing. A final failure is logged once unless OnError already counted it. It seems reasonable that a transient refusal the retry absorbs should not show up as an error in the log.

Other pieces need to change with this. The header needs the new hooks, the constant, the helpers, and the changed listAgain signature. On the console side, deleteMarked sets a committed flag and prints and flushes the count from the hook. It passes the timers through, and it returns a new status 3 when the pass was committed but the listing failed. The help text has to describe that status. The launch path skips listing entirely, as before.

Tests should script the server so that the STAT of the listing session gets the "gone" answer. When it is refused once, one pause happens and the list is repopulated. When it is refused twice, there is exactly one pause and the error text is the combined message. In both cases the status text, lastDeleted and the log records show the deletions. The command-line test should check that the count is printed before the listing's outcome and that the exit status is 3 on a failed listing. HandTimers, advanced from a polling QTimer, keeps the pause fast and deterministic.